The snapshot reader only knows format version 1, the journal records, and rejects everything else with "this build reads version 1". A fold now has to keep what it retained of the store in `lorimet.snapshot`. That means the branches, every commit still held, and how far into which log generation the snapshot reaches. That is format version 2, and the reader must accept it alongside version 1. A damaged version 2 file should get a clear "could not be read" message that says where it broke. Unknown versions, such as 3, should report that this build reads versions 1 and 2.

Today `parse_or_throw` compares the version field against `kVersion` alone and rejects anything else before the checksum is checked. `SnapshotError::message` then prints "this build reads version {kVersion}". The error tests use version 2 as their example of an unknown format, both sealed and with a flipped last byte. Those cases stop being meaningful once version 2 is real. I move them to version 3, which still has to fail as `Kind::Version` even with a bad checksum, because the version check still runs first. The expected text becomes "this build reads versions 1 and 2", built from the two constants.

Version 2 gets its own parsing path after the checksum passes. It reads the log generation, the offset, the retention, then the branches and the commits. The branch count and the commit count come first in their sections. Each commit is a length-prefixed record, capped at the log's `wal::kMaxRecord`, and opens with a form tag. The tag says either that the commit is built on its first parent or that its whole entries follow. Damage inside that path must surface as `Kind::Damaged` with the existing prefix, not as a crash or a silent empty store.

In the tests I build a fixed version 2 prefix: generation 0, offset 16, retention 10. Three cases pin the new path. A file that stops right after an empty branch count must report that it ends unexpectedly at offset 36: the 12-byte header plus the 4-, 8- and 8-byte fields, plus the 4-byte branch count. A commit whose tag byte is 7 must say "unknown commit form tag 7 at offset 0". A built-on-parent commit cut short must report the truncation. Offsets inside a commit count from the start of that record, not from the start of the file, and the messages should show that. The writing side and the fold itself probably need their own tests elsewhere.